Mirroring a wing must always be followed by clearing the flap/polar rows of groups that vanished with the other half's segments. Today every caller repeats both steps by hand, so a future caller could mirror and forget the cleanup. Mirroring should handle this consistently everywhere.

In the ending-step runner, the Mirror case checks for a wing, host.MirrorAlways() and host.MirrorFits(*t.Wing). It then calls t.Wing->Mirror() and follows that with PolarRowsAfterDeletion(*t.Aircraft). The same two-call pairing appears in RunClosingSteps, Button19Click and TForm5::Button1Click. The pairing matters because mirroring drops the other half's segments and can take their flap groups with them. If the rows are not swept afterwards, they keep pointing at groups that no longer exist. I am moving the pair into one helper, MirrorSurface(aircraft, surface), next to PolarRowsAfterDeletion and declared with a TFLAECHE forward declaration. That way the rule lives in one place instead of a comment in two of the callers.

The guard conditions stay as they are at each call site, because they differ from caller to caller (MirrorAlways, CheckBox2, MirrorFits). Those checks are UI or host policy, not part of the mirror operation itself. PolarRowsAfterDeletion is still called with its default deletedWing of -1, as before. A test should mirror a wing whose other half owns a flap group and check that the matching polar rows are cleared.